Files and folders whose names are not valid UTF-8 do not survive a trip through our zip code on Linux. Such names come out wrong when archived, and when extracting an entry a Unix tool stored without the UTF-8 flag, the name is decoded as text instead of kept as the bytes it was. Folders, existing-file checks and restored files then land under the wrong name or are not found. Any name the file system holds should archive and extract back to exactly the same bytes.

Today the reader turns each raw entry name into a QString with ZipEntryName::decode, passing only whether general-purpose flag 0x0800 is set. Every path handed to the kernel, in makeFolders' lstat walk and in restoreFile's check for an existing target, goes through QFile::encodeName. That function cannot carry bytes that are not valid UTF-8 through a QString: they come back replaced, so the path on disk no longer matches the name in the archive. The same weakness shows up elsewhere too, in the archive-state store, the part-file code and the writer, which takes name.toUtf8().

I want one shared encoding, a NativeName helper with encode (and, on the writer side, holdsRawBytes). It keeps raw bytes inside the QString in a form it can turn back into the same bytes, and every call site that currently uses QFile::encodeName switches to it. In the reader, decode also needs to know whether the entry came from a Unix host. Reading the host byte from madeBy >> 8 has to move above the decode call. The unixMode check on host 3 or 19 further down keeps using the same value, so it does not change. With host == 3 and no UTF-8 flag, the name should be read as the native bytes. What decode does for other hosts without the flag probably stays as it is, but that still needs a look. On the writer side, a name holding raw bytes is stored as its native bytes without FlagUtf8, so the pair round-trips.

A test should build an entry whose name holds a byte sequence that is invalid UTF-8, written by a Unix host without flag 0x0800. It should check that extraction creates a file, and any parent folders, whose on-disk name is byte-identical. It should also check that a second extraction finds that file as existing. A valid UTF-8 name with the flag must behave as before.